The test that checks every output format reports why a write failed, not just "write error", is weak for CSV. The table built from the usual plan is probably small enough to fit under the file-size limit, so the CSV write may never fail. I want the CSV case to overflow the limit for real and still expect the exact "File too large" message, with no temporaries left behind.

Today AFailedWriteNamesItsCause forks once per output, redirects stderr to a file and stdout to /dev/null, and runs the binary on plan.json for every target. CSV goes through the "-t" path. A file-size limit only fails a write once the output grows past it. A short table from plan.json probably stays below the limit, so the CSV run may not fail at all, or may fail for a different reason. The clean fix is a wider input only for the table case: a wide.json task whose description is 300 'd' characters, which pushes the CSV past the limit. The error message stays short and does not carry that description, so it still fits in the captured stderr file, which sits under the same limit. Raising or lowering the limit for all formats would be the other option, but that would change the vector and PDF cases too. Those already behave as they should.

I also want to drop the std::string ends_with calls and test for ".csv" with find. That probably keeps the test buildable without C++20 string members. With these fixed output names it picks the same cases. Both the plan choice and the expected "table"/"chart" target should use the same test. The test should still pin down exit status 1, the exact message "error: failed to render table: cannot write out.csv: File too large", and that no temporaries are left.